The batch expansion step in SolveLevel has two separate code paths: a threaded one for large batches and an inline serial one for small batches or a single worker. They do the same job, but they track the depth cut-off flag differently and have to be kept in sync by hand. I want one code path for both cases, with no change in solver results.

Right now SolveLevel takes the work lambda and spawns threads only when workers > 1 and the batch reaches PARALLEL_BATCH. Otherwise it runs a hand-written loop over the batch. That loop calls Expand with boards[0], makes a fresh depth flag for each node, and ORs it into cut[0]. The lambda instead keeps one depth flag across its strided slice of nodes and writes it to cut[worker] once at the end. If I assume Expand only ever sets depth to true, the two give the same result, but that is two copies of the same logic to maintain. I'll fold them together by computing how many workers to actually use: workers when the batch is at least PARALLEL_BATCH, otherwise 1. Both the loop stride and the thread spawn loop use that count.

One case needs care. With used == 1, work(0) must step through every index. That is why the stride has to be used and not workers. If it stays workers, a small batch would silently skip nodes. cut is still sized by workers, and unused entries stay 0, so the exhausted check is unaffected. When workers is 1 this reduces to the old serial path. No thread is created, because the spawn loop starts at 1. A test should cover a batch below PARALLEL_BATCH with workers > 1 and confirm that every node is expanded and that the depth cut-off still reaches exhausted.